The trailing comments in this header are out of line with each other. In the accessor block, the three comments on flagBox, kindGroup and rulesGroup each start at a different column from the panelFilterActive comment just below. In the public slots block, the comments on Filter, Aktivovat, Platby and the other slots start at one column, while the comment on removeCriterion starts further right. The header should follow the project's automatic formatting, so that reformatting leaves it unchanged and later diffs show only real edits.

The declarations already have the right behaviour. Only the whitespace before the trailing comments is off. In the accessor block, the comments on flagBox, kindGroup and rulesGroup each begin at a different column from the one on panelFilterActive. In the slots block, most slots pad their comment to one column, but removeCriterion has a longer name, so its comment sits further right than the rest. The layout is what a formatter gives when it aligns each run of adjacent trailing comments to the longest line in that run. The other files in this change look like the same formatter pass: reordered includes, long parameter lists joined onto one line, and comment padding on struct members recomputed.

I could pad all the comments to some round column by hand. That would drift again the next time the formatter runs. So I re-pad each block to what the formatter produces. The four accessors from flagBox to panelFilterActive form one run, aligned to the panelFilterActive line. The slots run from Filter to TlacitHtml, aligned to removeCriterion. The smaller accessors further down carry no comments, so they stay as they are.

Nothing semantic changes. Names, signatures, the override on csvExportName and the comment text, including the Slovak captions and the notes such as the RadioGroup1 and RadioGroup3 descriptions, stay exactly the same. No behaviour test applies. The real check is that the build still passes and that running the formatter over this header leaves it byte-identical. A whitespace-insensitive comparison should also show the file's tokens unchanged.